The C++ sources are formatted inconsistently with the style the project wants. Function and constructor bodies open their braces on a line of their own, and long statements are wrapped earlier than needed. The command-line option parser and the other sources should use attached braces and the wider line length. Behaviour must not change. A uniform layout keeps reviews free of formatting noise.

In the option parsing code, `wholeNumber`, `memoryAmount`, `parseOptions` and `usageText` each put the opening brace on the line after the signature. The throw for a malformed number is split across two lines after its `if`. The same pattern appears in the tests and in the output-folder code. I want a single, mechanical reformat: braces attached to the function signature, and statements rejoined wherever they now fit within the wider line length. The fitting case here is the short `if` with its `throw`. The out-of-range throw is still too long for one line, so it stays split. I won't hand-edit a few spots and leave the rest. The formatter settings probably need updating too, so that later runs keep this layout instead of reverting it. That still needs a look.

Nothing semantic moves. The conditions in `wholeNumber`, the `from_chars` handling in `memoryAmount`, the `OptionError` message texts and the usage string all keep the same characters. The only differences are whitespace and line breaks, so the raw string in `usageText` must not be touched. No new test is needed. The existing command-line tests must pass unchanged, because they pin the exact error prefixes such as "--workers: expected a whole number" and the memory-unit results.